Every alias a variable carries in the processing arena begins with a four-byte length. Nearly all aliases are short, and big models hold millions of variables, so those bytes add up. Short aliases should cost less arena memory, and aliases of any length must still read back whole and in order.

Today AliasList::push_back writes a full std::uint32_t length before each alias's characters. The iterator's dereference and increment read that same fixed header, and so does entrySize. A single alias stored alone in the arena therefore takes four bytes plus its text, which is wasteful for the typical short name. I want a variable-size header: one byte when the length is below 0x80, and otherwise the byte 0x80 followed by the four-byte length. A general varint would save a little more on medium lengths, but this form needs only one branch and still lets me memcpy the long length straight across. I will put the decoding in one helper that the iterator and entrySize both use, so the readers cannot drift apart from push_back.

The long form now needs five bytes, so the overflow guard in push_back has to subtract one more. The header byte must never be misread as the inline mark. The comment on the inline alias says it sits on a 2-byte bound to leave the mark's bit free, and the rest of that branch still needs a look. The class comment has to describe the new encoding. A test should round-trip lengths on both sides of the boundary (0, 127, 128, 129, 255, 256, and something large), both alone and in one list, and it should check that a short lone alias uses its length plus one byte, or plus two when alignment requires it.